The data folder holds not only the account sets but also the template for new sets (zqSale) and the catalogue (MultiDB). Today a user can choose either of these, in any letter case, as the current account set, and the application opens it as one. That must be refused with the usual missing-set message, and no connection should be made.

The account-set database files live in data/ under the name of the set with a .db suffix. The template for new sets and the catalogue live in the same folder, and their names match that pattern. If currentAccountSet names one of them, the lookup probably finds the file and the connection goes ahead. I want the account-set resolution to reject these two names before it looks for a file. The check has to ignore letter case, since names differ only in case on case-insensitive filesystems. Then the connection fails exactly as it does for a set that does not exist: it gives the message "账套文件不存在，不能启动应用程序！请您与软件开发商联系 " and leaves ADOCon unset.

Adding a separate message would be a mistake, because the user should not learn that these files exist as something special. The exclusion probably also has to apply wherever account sets are listed for the user to choose from; I still need to look at that. In the test, I create each file under data/ in turn, once with the name's normal spelling and once in a different case, and check that connectFailure (called with false) returns the missing-set text and that no connection exists.